Report output still reads the project name, utility name, customer address and project rebate from the old workspace fields and the parameter registry. The project document now holds these values. Reports and their tests should take them from the document, so the printed output matches what the user entered.

The report variables resolve several page-one fields from older storage. PROJECT_NAME_FIELD and SUMMARY_PAGE_UTILITY_LABEL use m_app.Workspace. CUSTOMER_INFO_FIELD builds its address block from the workspace. ProjectRebate pulls edit text for kPrmProjectRebate out of the registry. The project values now live in m_app.Document, in Customer() and Utility(). If those workspace and registry copies are not kept in sync, the report can show stale data. I'll read everything straight from the document and use the registry only for the number of decimals to format with. FloatToText with PrmDecimals should probably give the same text the registry's edit text gave. Probably CustomerAddressBlock also needs to accept the customer record and no longer the workspace, which still needs a look.

The tests must follow. The variables test should build a TProjectValues with the customer and utility fields and a rebate of 250, then load it through Document.Replace. The programs-report test should expect the SimplePayback summary to contain the compacted Document.Customer().ProjectName, not the workspace name.